When the driver is set to leave the serial port open between commands, a later command reuses the open port but apparently keeps whatever timeouts the port was opened with. If that command's line in KONFIG.TXT asks for a longer wait, the reused port should wait just as long as a freshly opened port would. Otherwise slow registers may time out only because the port stayed open.

With UstawieniePozostawiacOtwartyPortSzeregowy(1), a second ONrKasy finds ctx.link.open and probably skips the open path altogether. The read and write timeouts are set only on that path, so the reused port keeps the values from the first command. In the test that value is 2000 ms after the first command, before KONFIG.TXT is rewritten with a 5 in the timeout column. I could close and reopen the port whenever the timeouts differ. That would defeat the point of keeping it open. Instead, on every command I apply that command's line's timeouts to the already open port, through the same conversion an open uses. That way the two paths cannot drift apart, and shorter waits are applied the same way as longer ones.

The test should pin down four things. After the first command the read timeout is 2000 ms. KONFIG.TXT is then rewritten with a 5 s wait on the same COM7 line. After the second command the link is still open, so the port really was reused, and both the read and the write timeouts are 5000 ms.